In debug builds nothing checks that a module's calls stay on one sequence. The host calls a module's endpoints, delivers its events, and starts and stops it, and these calls may land on different threads at different times. That is allowed as long as they never overlap. The checker today binds to one thread for good, so using it here would flag that legitimate handoff while still missing real overlap. We want a debug-only check that flags only overlapping calls of a module, treats an event delivered inside a yield as part of the call that yields, and costs nothing in release builds.

SequenceCheckerImpl holds an atomic owner_ thread id, with kUnbound meaning no owner. Check binds the calling thread, and Detach stores kUnbound so that the next Check binds afresh. Nothing marks where a call begins or ends. If I put a bare Check at every seam entry, the first thread to reach a module would own it forever, and a host that later moves the module to another thread would be reported even though nothing ran at the same time. Detaching after every call is wrong too. An event can be delivered inside a yield of an endpoint call, and detaching when that inner event returns would unbind the outer call while it is still running.

So I will count nesting. Enter calls Check and then raises a depth_ counter. Leave lowers it, and only the outermost Leave, the one that takes the count from 1 to 0, calls Detach. A nested entry on the same thread passes Check against the owner it already bound. A call from another thread while depth_ is nonzero fails Check, which is exactly the overlap we want reported. A small RAII scope pairs Enter with Leave, so early returns and the try/catch paths at the seam stay balanced. SequenceCheckerDoNothing needs the same two members so that release builds compile to nothing.

Elsewhere, the dispatcher owns the checker and exposes it. HostedModule and HostEventReceiver each gain an accessor for it. StartModule, StopModule, DeliverHostEvent and HandleEndpointRequest each open a scope. In StopModule the scope has to end before delete, or the scope would touch a checker the module no longer owns.

Tests should pin down four cases. Back-to-back calls from two threads are not reported. An overlapping call is reported. A nested enter on the same thread passes. The checker stays bound until the outermost scope leaves.